A table opened exclusively is still read one record at a time from the file, at every read, as if other workstations could change it. For long sequential work, such as scans and order walks, this costs a file read per record. Since nobody else can touch an exclusive table, reads should be much cheaper. The results must stay exactly the same, including after the table's own writes and appends.

Today `readRecord` resizes `scratch_` to the record length and reads that one record from the file on every call, whatever the open mode. For shared modes that is right, because other workstations' appends and committed writes must be seen. For an exclusive open it only costs reads. I want exclusive opens to read records in blocks of many records and keep those blocks for the whole open. At open time I work out how many records fit in `kExclusiveBlockBytes`, with at least one. A block holds what the file had from its first record on, and the last one may be short. A record past a block's end means the block was read before an append, so it is read again. The total is capped at `kExclusiveCacheBytes`. When a new block would pass the cap I simply drop them all. That is crude but bounded, and it can't go stale because the table is exclusive.

Writes must reach the blocks as well as the file. `writeRecord` updates the cached copy after writing. So does `writeAppended`, but only after popping the trailing byte it writes past the record, which is probably the end-of-file marker. If a write fails, what reached the file is unknown, so `pwriteAll` drops the blocks. It saves and restores `errno` around that so the error report is unchanged. A pending append still returns a blank record before the cache is consulted. A test should check that scanning and walking an order agree in ReadOnly and Exclusive modes alike. It is also worth testing a read after a write and after an append into a block that is already cached.